The web build currently gives no way to measure frame pacing. A benchmark needs, for each frame, how long the page was kept busy and how long passed between swaps. Separately, other code needs a chance to run just before each buffer swap.

Right now webSwapBuffers calls fglFlush and then waitForAnimationFrame, which awaits a requestAnimationFrame and returns. Nothing records timing, and nothing outside this file can act between the flush and the wait. I'll add a function pointer, webBeforeSwap, that is called after the flush only when it is set, so native code can hook in without this file knowing about it. It probably gets declared in websdl.h, which I include here. That header still needs a look to confirm the declaration matches.

For timing, I'll do the work on the JavaScript side inside waitForAnimationFrame. It notes performance.now() on entry and again on resume. Busy time is from the last resume to this call. Frame time is from the last swap to this one. Both go into Module.frameBusy and Module.frameTimes, each limited to the last 600 entries. The first frame has no frameResumed, so nothing is recorded for it. A test should check that the arrays stay within that limit and that the values are non-negative.